The SSE2 paths of the two byte scanners, `find` (first occurrence of either of two characters) and `hasLineFeedOrSpaces` (any line feed or two adjacent spaces), handle only whole 16-byte blocks with vector loads. The last up-to-15 bytes fall back to a byte-by-byte loop. For short and medium inputs whose length is not a multiple of sixteen, that tail is a large share of the work. Inputs of at least sixteen bytes should be scanned entirely with vector loads, with exactly the same results, and without reading outside the given range.

Today `find` steps through the range sixteen bytes at a time while `to - p >= 16`. It ORs the two compare masks and returns the first set bit. Whatever is left goes to the scalar loop below the `#endif`. `hasLineFeedOrSpaces` works the same way, but it also carries `spaceBefore`, the top bit of the previous block's space mask, so that a pair of spaces split across two blocks is still caught. It then needs one extra check of `*p` after the loop. In both functions the remainder is scanned one byte at a time, and that is the part I want to remove.

For `find` I keep the sixteen-byte-stride loop. When the range is at least sixteen bytes and anything remains after it, I do one more unaligned load ending exactly at `to`. That load overlaps bytes the loop already found clear, so the lowest set bit of its mask can only be one of the new bytes. `to - 16 - from + ctz` is then the correct first index, and a zero mask means -1. I factor the load and compare into a small lambda so both places share it. Ranges shorter than sixteen still take the scalar loop, because a single load there would read before `from`.

For `hasLineFeedOrSpaces`, overlapping the last block breaks the `spaceBefore` bookkeeping, since the previous block's top bit is no longer the byte just before. I drop that state and instead step by fifteen, so consecutive blocks share one byte and any adjacent pair falls inside a single block. The test `spaces & (spaces >> 1)` then covers everything. The next block starts at `p + 15` while `to - p >= 31`, so that block still ends within range. Otherwise it snaps to `to - 16`, and the loop ends after checking that block. A final overlap larger than one byte is harmless, because the check gives the same answer for bytes seen twice. At exactly sixteen bytes the first block is also the last.

Tests should compare both functions against a plain scalar reference for every length from 0 to about 48, with a target at every position. They should cover matches only in the last few bytes, a space pair straddling offsets 14/15 and 15/16, a single trailing space, and lengths 15, 16, 17 and 31.